The station answers each client's command, but nothing else can learn what that command did. The railway's window needs to follow a running server and show the station as each command leaves it: power switched, a locomotive's speed, direction or functions set, an accessory thrown, control taken or given back, or a command refused and why. When a client disconnects, whatever it controlled becomes free, and the window should see that too. It also needs to know when a command changed nothing, and which attributes a command actually named. Replies to clients must stay exactly as they are.

Today `Station::execute` parses the command, looks up a handler, runs it and returns `reply.finished(...)` with the status. Everything it learns about the effect is lost once the reply bytes are built. `releaseClient` clears the controller of every locomotive and accessory the client held and returns nothing. The server therefore has only the command text and the reply text to pass on. Rebuilding "what happened" from those would mean parsing replies a second time.

I could have the window read the station after every command and compare snapshots. That cannot tell a refused command from one that changed nothing. It cannot tell which function numbers or driving attributes were named, and it cannot say which client's command caused the change. The handlers already know all of this at the moment they act. So I give each handler a `StationChange &told` to fill in, and add an `execute` overload that takes it by reference. The old `execute(client, command)` becomes a thin wrapper with a throwaway `told`, so existing callers and their replies are unaffected.

The overload keeps the existing status logic. An invalid parse leaves no handler and status stays `SyntaxError`. A valid parse with no handler gives `UnknownCommand`. Otherwise the handler's status is used. Any status other than Ok resets `told` completely and marks it Refused with that status. This matters because `set` records `object.id` before it knows whether the id exists, and a half-filled record must not reach the window. `controlTarget` fills the object only when it succeeds, for the same reason.

For locomotives and accessories, `changeAll` applies every attribute to a copy first. I call `tell(object, changed, ...)` before the copy is assigned back, so before and after can be compared and `unchanged` set honestly. For a locomotive I record each named function as a bit in `functionsSet`, and set `drivingSet` for any other attribute. This relies on `change` having already validated the function number. I still need to check that the valid range fits the mask's width. For an accessory I clear `object.isLocomotive`. Power records the new state and whether it already held that state. `request` counts as unchanged when the client already held control. `get` and `queryObjects` leave `told` untouched at kind None, so read-only commands that succeed report nothing. `releaseClient` switches to iterators so it can collect each freed key with its kind, and it marks the record Freed only if the list is non-empty.

Around this, the Station header needs the new signatures and the `StationChange` type. `ClientSession::handle` should call the overload and emit `commandDone` when the kind is not None, still sending the same reply. `StationServer` should forward that as `stationChanged` with the peer. After `clientLeft`, it should emit the freed record from `releaseClient`. It also needs to expose `station()` and a map of connected clients so the window can draw its initial state.

Tests should pin down several cases:
- Refused commands carry the right status and no leftover object id.
- Repeating a speed, power or control request is flagged unchanged.
- `functionsSet` holds exactly the named functions, and `drivingSet` is set only when speed or direction was named.
- An accessory reports itself as not a locomotive.
- A disconnect reports each held object, locomotive and accessory alike.
- `get` produces no change at all.
- Reply bytes are identical to the old path.